Saving a shared picture through "Save As" needs to be pinned down. A picture is written out as PNG bytes, a book is copied from its file, and each currently has its own near-identical completion handler, so the two can drift apart. The picture path also has no test. I want both kinds of save to report completion through the same handling. I also want a check that a saved picture lands where the dialog says, as a readable PNG with the right dimensions, and that the activity reports completion.

Today `saveAs` sends a file-backed item through `g_file_copy_async` with `wrote` as the callback. A picture with a PNG representation goes through `g_file_replace_contents_bytes_async` with `wrotePicture`. Both callbacks take ownership of a `Writing` holding the request. Each finishes its own GIO operation, frees any error and calls `finish` with `ActivityType::SaveToFile`. They differ in which `_finish` function they call. `wrote` also carries a `G_IS_FILE` guard that `wrotePicture` lacks, which is exactly the kind of drift I want to remove.

I'll give `Writing` a `picture` flag and keep a single `wrote` that picks `g_file_replace_contents_finish` or `g_file_copy_finish` from it. Each call site then says which kind it started. I could instead compare the finish calls against the source object. But the source is a GFile in both cases: the copied file for a copy, the target for a replace. So the operation can't be inferred from it, and an explicit flag is clearer. Since both operations are started on a GFile, the `G_IS_FILE` guard is redundant and I'll drop it. Error freeing and the `finish` call stay in one place. The branch with no PNG representation still finishes with false immediately.

The test should share a small picture built from pixels, 3 by 2, along with a caption. It should open the save dialog, name a target file in a temporary directory and accept. Then it should wait until the outcome has been reported exactly once and the popover is dismissed. It should expect completion, then read the file back as an image and check that the width is 3 and the height is 2.